Several test files each carry their own copy of an X error handler that ignores failures, their own display-opening steps, and the same game.ini-writing line. One of them even lacks the handler. The tests should share one way of doing these, so they stay consistent and the duplication goes.

Right now the launch test opens $DISPLAY with XOpenDisplay. It then installs a local ignoreXError handler, because the window can be resized between requests and a failed image request is simply retried. It also writes game.ini with an inline format string pointing at TARVOK_RUN_DIR/data. The install test and two fixtures built on PrivateDisplay repeat the same steps. The fixtures also close their connection in TearDown. One of those fixtures never installs the handler at all, so a vanished or resized window could abort that test on an X error.

I'll move one helper that opens a display and installs the ignoring handler into the shared test support, along with one helper that writes game.ini into a folder. PrivateDisplay then opens its own connection in start, fails start when the connection fails, and closes it in its destructor. That way the fixtures drop their TearDown. The install test's private waitFor can go in favour of the shared one. It takes seconds as a double now, and its polling still needs a look. The tests themselves should behave as before.